The demo catalogue logic lives inside the general catalogue creator. Today that creator carries a Demo option, knows where the demo catalogue file sits, and knows how to prepare it. This mixes a tool-specific concern into the core creation code. The demo setup, meaning its path, its sample-data options and its first-run preparation, should sit with the lumiskop-catalog tool. Users of --demo and prepare-demo should see no difference, and tests should still be able to ask for demo options.

Right now the tool's main file calls CatalogCreator::DemoCatalogPath() to build the usage text and CatalogCreator::PrepareDemo(error) for prepare-demo. For --demo it sets options.Demo = true. TestCatalog::DemoOptions does the same thing by hand. So CatalogCreator has to know about demos, even though only this tool and the tests care. I plan to move this into a DemoCatalog unit next to the tool, with Path(), Prepare(error) and WithSamples(options). WithSamples returns an options copy set up for sample data. I want it to take existing options so that --demo keeps any --guarantee or --min-id/--max-id values the user has already parsed. A no-argument form serves the tests.

One edge case is order. Because WithSamples wraps the options as they stand, flags that come after --demo must still apply on top of them. I need to make sure WithSamples only touches demo-related fields. The test helper now includes the tool's header, so the build needs that path available to tests. The CatalogCreator members can probably go once nothing else uses them, but I should check with a search first. A test should confirm that DemoOptions still produces a catalogue with samples, and that prepare-demo writes to the same path the usage text reports.